The check's report lists its failed steps in a table of its own, with different columns and layout from the burn-in report's failures table, although the two share a style sheet. The check's failures should appear in the same failures table the burn-in uses. A check's steps have no failure kind and no time of day, so the table needs a form without those two columns.

FailureTableHtml always writes seven columns: round (or whatever roundHeading says), setting, failure, expected, reported or message, ms, and at. Failure and at come from FailureKindName and FailureTimeText. A check's failures become FailureRecords with FailureKind::kNone and an empty time, so those two columns would be meaningless or blank for every row. I'll add a trailing bool parameter, kindAndTimeOfDay, that leaves out both the header cells and the row cells together. Defaulting it to true in the declaration leaves the burn-in's callers alone.

Header and rows must follow the same flag, or the columns will shift. I'll also give the reported cell a "message" class, probably so the shared style sheet can wrap long messages. Whether that class is styled yet still needs a look. The check's report needs to build its records and call this with "step" and false, and its old FailureRow table goes away. It passes failures.size() as total, so the "more" note never appears and an empty list yields nothing. Tests should pin down five header cells and five cells per row when the flag is off, the full seven with the default, and empty output when total is 0.